The nine endings are scattered across the codebase. The story text of each lives in the ending-scripts file. The count of 9 is declared in the script header. Tests and the window repeat 9 or 8 as literals, the save format hard-codes 18 fields, and the ending pictures are looked up elsewhere. Adding or changing an ending means touching all of these and hoping they agree. Each ending's story and pictures, and how many endings there are, should come from one place. Every user of that data should follow it, and the story players see must stay unchanged.

At present the ending-scripts file builds each ending's script by hand. There are nine local functions, from royalLover through haggardDancer, and each passes its page strings to a small story helper. That helper turns each string into a page and appends a close with Finish::EndingEnd. endingScript(n) keeps a static std::array of those nine results in a fixed order and returns scripts.at(n). The header next to it also declares EndingCount = 9. So this file owns both the text of the endings and the number of them, even though it only needs to turn text into a script. The animation code depends on this too. It checks "*ending > 8" and calls a separate endingPicture function, so the pictures and the text are kept in different places with nothing linking their order.

I want one table of ending data, in game/endings.h. Each ending carries its story pages and its pictures, and EndingCount is defined next to them. This file then becomes a pure adapter. It loops i from 0 to EndingCount, walks ending(i).story, pushes page(text) for each entry, and closes with Finish::EndingEnd exactly as before. The static array is filled once by an immediately invoked lambda. That keeps the lazy, one-time construction the current function-local static gives, without nine named builders. I could keep the named functions and only move EndingCount, but then the order of the array would still be a second source of truth beside the table. Driving everything by index from ending(i) removes that.

While I am restructuring, the code moves from namespace mokopi into mokopi::game::scripts. That matches the game and persist namespaces the rest of the project is moving into. The header's namespace changes with it and the header loses its EndingCount declaration, so callers have to reach the count through game. The tests for endings will need to pull in game and game::scripts with using-directives. scripts.at takes a size_t, so I cast n with static_cast<std::size_t> to avoid a sign-conversion warning. An out-of-range n still throws from at(), just as it does today. The string_view and initializer_list includes are no longer needed here. I still use std::string_view in the loop, so I should check that game/endings.h brings it in.

Other code has to follow the single count. The animation's range check should become "*ending >= EndingCount" and take the picture from ending(*ending).pictures[frame]. That index is unchecked, so the frame range probably needs a look. The save codec's FieldCount is 18 today. It should be derived as two names, four values, hour and day, one flag per ending, plus the started flag. That still comes to 18, so the file layout does not change. The save header comment that says 18 fields can stay accurate. Tests looping with 0..9 should use EndingCount, and the array of cleared flags becomes the ClearedEndings type.

The text has to move into the table exactly, including the placeholders {pet} and {owner}, the full-width punctuation and the line breaks. The per-ending comments naming which stat leads to each ending should probably go along with the data. The order must stay the same, with royal lover at 0 and the haggard dancer at 8. Save files store per-ending flags by position, and decideEnding returns positions that the tests compare with number(...).

A test should check that each endingScript(n) has exactly the page count of ending(n).story plus one trailing close. Each page's text should match the table, and the last step should finish with EndingEnd. The existing test that plays each ending through and checks that it is cleared and restarts the game should keep passing unchanged. It would also be worth checking that FieldCount equals the number of comma-separated fields in an encoded record, so the derived constant and the file format cannot drift apart.